When extra software is installed from the menu, any licence question a package asks, such as the one for VirtualBox's extension pack, should be put to the user. The user is at the terminal and should answer it, not have it settled silently for them.

Today install_extra_apps hands the apt list to apt_install with two true flags, and the deb-get list to deb_get_install with nothing more. Neither call says whether interactive prompts may reach the user. Other callers of these helpers probably run unattended, so a licence prompt like VirtualBox's extension pack either stalls or gets answered without the user. Here the user chose the packages a moment ago and is present. The question is theirs to answer.

I am adding an explicit Questions argument and passing Questions::asked to both calls. A third anonymous bool would be easy to swap with the existing two. The apt call gets braces because the line grows, and a comment records why questions are allowed here. Every other caller of apt_install and deb_get_install needs a look to give it the right value. A test should pin down that this path forwards Questions::asked to both installers, and that the group commands still run after the packages.